Today "Ångra" after restoring one data file from a snapshot puts every data file back as it was before that restore. Any changes made to the other files since then are lost, and files added since then get snapshotted and removed. Undoing a single-file restore should bring back only that one file and leave the other files as they are. This matters now that one damaged file can be restored alone, from Kontroll or from the backups page.

Operations::undo currently treats every Undo the same. It takes a snapshot of the current files whenever some data file is missing from filesBefore. It then force-restores the whole snapshotBefore archive, and files that were not there before go away. For a restore with `only`, the snapshot from before the restore holds all files. So undoing puts every file back, not just the one that was restored. The Undo value simply does not remember that the restore covered one file. I'll add a field to Undo holding that file's name, empty meaning every data file. restore fills it from `only`, and mend passes an empty string.

In undo, the list of added names has to shrink to that one file when `only` is set. That way other new files are not counted as added and do not by themselves cause a snapshot. The restore back from the snapshot also passes `only` through. It runs only when a snapshot exists and the file was in filesBefore. If the file was not there before, nothing needs restoring; it just goes as an added file. I could instead tell callers to avoid Undo for single files, but keeping it in the value lets both pages share the behaviour. A test should restore one file, edit another, undo, and check that the edit survives. A second test should check that a file the restore created goes away while other new files stay.